When Run is pressed and the view then refuses the run (for example after a lost chassis connection), the tool bar still switches to its running look. It shows the red Stop, the spinner and the disabled set-up buttons behind the refusal message. The tool bar should show the running state only once a run is actually accepted. A refused Run should leave the tool bar and the status line as the earlier run left them.

Today CToolBarDlg::OnRunTest does several things before it sends ID_RUN_TEST to the frame. It disables the config buttons, sets RunPicture to the running picture, activates Stop, shows Indicator and hides IdlePicture. The view's OnRunTest can still turn the run down: it may return early for lack of a plan, or put up a message box and call refuseRun. So the refusal is shown under a bar that looks busy. refuseRun also calls showStatusReady, which overwrites the status line the earlier run left. I'll move the running look into its own ShowRunning method and have the view call it only after its checks pass. That way the bar never needs to guess, and the extra return to idle for the message box goes away. I'll also drop showStatusReady from refuseRun.

In the run-control test the whole run happens inside OnRunTest, so checking after it returns only sees idle. I'll schedule a clock callback at 1500ms that records whether the bar has its running look mid-run (pictures 160 and 173, Stop enabled, Indicator visible, Load disabled), then assert on that. The refused-run test should check the bar at the moment the message box appears, and afterwards confirm the status text and the idle bar are unchanged. The tool-bar test's Run click now stays idle, since that view starts no run, so it has to call ShowRunning itself.